The scroller tests are split into more cases than they need. The drag-ending behaviour (losing the focus, or being hidden) sits in its own test apart from the main drag test. The unlinked-scroller checks sit apart from the one-row test. Each small case builds the whole fixture again just to check a few lines, which adds run time and repeats setup. I want the same behaviours covered by fewer, broader tests with names that say what each one covers, and I want the file cleared of includes it does not use. The sibling toolkit, widget and socket tests are getting the same treatment.

Right now the scroller test file has five cases. One checks that a single row puts the thumb at the top and that dragging changes nothing. One checks that a drag moves one row per pixel and that releasing restores the plain look. One covers keyboard focus passing to the linked column. The last two are short: one checks that focus loss or Hide ends a drag, and one checks that an unlinked or self-linked scroller keeps the thumb at the top. Each case pays for a full fixture, with a desktop, columns and a scroller, just to run a handful of assertions. The file also includes sys/stat.h, which the tests probably do not use. I still need to grep for stat before I drop it.

My plan is to fold each short case into the larger case it belongs with. The other option is to pull the shared setup into helpers, but that keeps the same number of fixture runs and gains little. The neighbouring toolkit, widget and socket tests are being merged the same way, so this keeps the suite consistent.

The unlinked checks go at the end of the one-row test, after the button is released and the pump has run. At that point nothing is dragging. Calling SetNext(nullptr) and then SetCurrentRow(3) should leave GetLineCount at 0 and the pixel at (5, 1) at 0. After that, SetNext(scroller) is a link to itself, which should count as no link, so GetCurrentRow must stay at 0. The test's new name covers both halves, the single row and the missing link.

The drag-ending checks go after the "plain" save in the drag test. The one real difference is that this test has 40 rows, while the old standalone case used 10, and the scroller has already been moved and released by this point. A press at ScreenX(8), ScreenY(50) starting a drag probably does not depend on the row count. To keep that from being an unchecked assumption, I keep the ASSERT_TRUE on scrollTimer before each interruption, so a press that misses fails loudly. After the focus moves to the second column's editor and the button is released, the pointer is still in the same place. So the second press needs no new move and should start a drag again before Hide.

A test needs to pin down a few things. scrollTimer must be cleared the moment another editor is activated, before any release arrives. It must also be cleared by Hide. After Hide, app->timers->count must be zero, so that no stray timer is left behind. The unlinked checks have to keep their three assertions on line count, pixel and current row. The keyboard-focus test stays as it is. I also rename the drag test so its name includes focus loss and hiding.

Beyond the include and the blank lines around it, nothing outside the test bodies changes. The fixture's TearDown should still be fine with a scroller that is left unlinked or hidden, but I want to confirm it does not assume a linked column.